The table layer cannot yet support index files. Building or checking an order needs to walk every stored record without moving the shared cursor, and it needs to be reasonably fast on large tables. A seek must land on the first visible record at or after its target, or before it when moving backward, rather than on a record that is deleted or filtered out. Checking an order also needs a count of the records it shows with deleted-record visibility but without the user's filters. Without these, index support cannot report positions or counts correctly.

Today `Visible` rejects deleted records when deleted records are hidden. It then runs every `RecordFilter` in `filters_`, and only then asks `order.Contains`. `CountVisible` always applies the filters, and it reads stored records without moving the cursor only for its own count. I will ask the order first. That check is probably cheaper than evaluating filter expressions, and filters then only ever see records the order actually holds, which likely matters once orders carry conditions. The result of `Visible` does not change, because every test still has to pass.

For seeks I am adding `SettleOn`. It flushes pending changes, loads `recno`, and if that record is not visible it steps with `order.Next` or `order.Prior` until one is. When the step returns 0 it calls `SetAtEof` and returns false. That is EOF in both directions, which matches the contract I am putting in the header. The stepping uses `*currentView_` after `Load`, so the order compares against the record just read.

For counting without filters, I could thread a flag through `Visible`. That would split the one visibility path every caller relies on. Instead, `CountVisible(order, withFilters)` swaps `filters_` out into a local vector and restores it from a small destructor guard. The filters come back even if `Visible` or a read throws. The parameter defaults to true, so existing callers keep their behaviour.

`ForEachRecord` reads the data file directly in chunks of about 256 KiB, at `headerLength + (first-1) * recordLength` with 64-bit offsets. Each record is copied into an image, and one `ImageView` is reset with its record number before the visitor runs. The chunk size is floored at one record, so very wide records still work. The last chunk is trimmed to `count - first + 1`. It relies on `RecordCount`, so other writers' appends are included. It does not flush or touch the cursor, which means a pending, unwritten record is not seen; callers building orders need to know that. `std::min` and `std::max` need `<algorithm>`, and the header needs `<functional>`.

Tests should cover these cases:
- record counts that cross a chunk boundary, land exactly on one, and use very wide records;
- the cursor staying put during `ForEachRecord`;
- `SettleOn` skipping deleted and filtered records forward and backward, and ending at EOF;
- `CountVisible(order, false)` ignoring filters while the filters are restored afterwards.